The Qt dialog host's public interface is cluttered with accessors that exist only so tests can look inside: the dialog widget, controls by id or template index, the system menu, timers, base units, fonts, the template id, a dialog-unit-to-pixel conversion, and a hook for nested windows. Production code can call all of them, and each test fixture repeats its own search of the system menu for a command's item. The public face should carry only what the program uses: running the window, its two hooks, and IDialogHost. Tests should keep full access through one shared place that lives with the tests.

Today CQtDialogHost's public section mixes two audiences. One is the program: Exec, the onOpened and onMessageBox hooks, and the IDialogHost overrides. The other is tests: Dialog, Control, TemplateControl, SystemMenu, Timer, BaseUnits, DialogFont, EmphasisFont, TemplateId, DialogUnitsToPixels, and the onNestedOpened hook. The comment "Hooks for tests and the program's own end-to-end runs" shows how loosely that line is drawn. Nothing stops production code from reaching into the widgets, and the header has to forward-declare QDialog, QMessageBox and friends only to serve those accessors.

I want a header that says what production code may set and nothing else. onOpened and onMessageBox stay public because the window program passes them on from its CWindowProgramHooks for its end-to-end runs and the benchmark. I will reword that comment so it says unset hooks leave the window running as it is. Everything else that tests read moves behind a friend, CQtDialogHostProbe, which sits on the test side. The onNestedOpened hook becomes a private member, m_onNestedOpened, because only tests watch nested windows. DialogUnitsToPixels becomes a private helper next to BuildControl, since the host itself uses it to lay out controls.

I could instead have kept the accessors public and added a "for tests" comment, or put them behind a preprocessor flag. The first keeps the leak. The second builds a different class for tests than for the program, which undercuts the end-to-end runs. A friend probe keeps one class. Production code cannot call into it, and the tests' view lives with the tests. The cost is that the probe depends on private member names. That is acceptable because it is a single place to fix when they change.

The menu lookup is duplicated in at least two fixtures. Each loops over the system menu's actions, skips separators and returns the first whose data equals the command. I will move that knowledge into the host as private helpers. AddSystemMenuItem builds an item. SystemMenuItems returns every item for a command, because a command may have more than one. IsSystemCommandGreyed reports the command greyed when any of its items is, so an item that is disabled and another that is not cannot give mixed answers. The probe's SystemMenuItem can then rely on the host's own notion of a command's items instead of repeating the loop. The header now uses QList, QString and QPoint directly, so it includes them rather than relying on other headers to bring them in.

A smaller tidy-up: m_nBaseUnitX and m_nBaseUnitY become one CSize m_baseUnits. The old BaseUnits() already returned a CSize built from the two, so storing it that way removes the conversion. Wherever the implementation reads the two ints, it has to read the CSize's members instead. The header also needs its forward declarations settled. I am splitting the window class and the custom controls into files of their own, and with Dialog() gone QDialog and QMessageBox are no longer named here, while QAction is declared alongside the CHostDialog and QMenu already there.

Every test that called host.Dialog(), host.Control(n), host->EmphasisFont() and the rest has to switch to the probe, and the local MenuItem loops should collapse to the probe call. Behaviour should not change, so the existing tests are the check. Escape, the close box and the system menu's Close should reach the logic only while Done and Close are available. Enter should stay the OK command. Posted messages should still arrive in order. The emphasis and menu-greying assertions should hold through the new helpers. If any test relied on a duplicate menu item, the any-greyed rule should show up there.